When a run that adds recovery parts is killed, the half-written parts stay in the folder as hidden ".pending" files beside their future names, and nothing ever cleans them up. Each finished part is also given its own name separately, one by one, rather than together with the rest of the set's new files, so an interrupted run can leave a set in a mixed state. The recovery parts should wait under the set's own hidden names, so whatever a killed run leaves is cleared the next time the set is locked. They should then be named together with the rest of the set's new files when the set's commit happens.

Today WriteGroup creates each recovery part under PendingPath, a hidden ".name.pending" file beside its real name, and closes it because a set may have thousands of parts. Finish then opens each one again, writes the definition's copy and checksum, and gives it its own name as soon as its last byte is written. The destructor removes only the entries still in pending_. That covers an abort or an exception inside the process. It covers nothing when the process is killed, because no destructor runs, and the ".pending" names follow no convention that anything else recognises. The naming is also private to the writer, so the recovery parts appear one at a time instead of with the set's other new files.

I want the parts under the set's hidden names from HiddenNameFor in CommitNames.h, keyed by the set's lock name. The sweep that runs on the set's next lock already knows those names, so it can remove a killed run's leftovers. For that, RecoverySetInfo needs the set's name. I am adding a setName field filled from SetNames::LockName, and RecoverySetInfoOf is easiest to build straight from SetNames: folder, lock name, recovery naming and stored definition name all come from one source. A HiddenPath helper replaces PendingPath. I considered keeping the per-part rename in Finish and only changing the hidden name. That would still name parts outside the set's commit, so Finish now stops once the copy and checksum are written, and the parts stay hidden.

Ownership is the awkward case. The writer has to keep cleaning up parts that never reach the commit, including complete ones in written_ when Finish returned false on a stop or the caller gave up. Once the caller takes them, though, the commit decides their fate. So HandOver returns them as NewSetFile entries and sets handedOver_. The destructor always removes what is left in pending_, and removes written_ only when nothing was handed over. Written() now describes the paths the parts take in the commit, not names they already have. Callers such as AddRecoveryOperation need to switch from AtomicFile to SetCommit and pass the handed-over files into it. I should check every other user of RecoveryWriter for the same change.

Tests should pin down four things. After Finish, no recovery part exists under its real name, only under the set's hidden names. Destroying the writer without HandOver, whether after a completed or a stopped Finish, leaves neither hidden nor real files. After HandOver the hidden files survive the writer, and the commit gives them their names. Hidden files left by a simulated kill are removed by the next lock's sweep.